Two windows, the print dialog and the job agent's window, each fill the summary label the same way: the rich-text summary for sight, then the plain lines as the label's accessible description for a screen reader. If one window forgets the accessible part or sets it differently, screen-reader users get a different summary from sighted users. Both windows should show the summary through one shared routine, so it cannot drift.

Today the shared header exports summaryHtml and summaryPlain. PrintWindow::refreshSummary and JobWindow::refreshSummary each call both and set the label's text and accessible description themselves, so the pairing lives in two places. I want a single function in printdialog that takes the label and the panel and does both steps. Then I move summaryHtml and summaryPlain into an anonymous namespace, so no caller can set the text without the description. I drop their declarations and the QString include from the header, and the new function's comment there describes both forms. Keeping the two builders public would be less work, but the pairing could still drift, so I hide them.

PrintWindow has an earlier branch that strips tags from the label's own text and then returns. It does not go through the builders, so it stays as it is. Other callers of the two builders probably exist and still need a check, because once the builders are hidden those callers no longer compile. A test should show that after a refresh, the label's text equals the HTML form and its accessible description equals the plain lines, in both windows.